Portraits of cats block the caller until the render thread has drawn them. With a software rasteriser a large one takes a quarter of a second, so the tray icon and the views stall, and a first visit to the looks page ignores clicks while its coats are drawn. Views should ask for portraits without waiting and show each one when it arrives, header first. The cache must stay consistent while they do.

Today CatPreview::portrait checks the cache, calls renderPortrait, which always uses CatRenderer::shared(), and then stores the result. The store overwrites whatever is under the key, and it cannot tell whether clearCache() ran while the image was being drawn. That is harmless while every call blocks on the caller's thread. Once views ask asynchronously, the work runs as the render thread's own jobs. Those jobs need to draw through a renderer they are handed, because they cannot go back through the shared entry point. They also need a separate step that puts the finished image into the cache.

So I'm splitting things up. One overload of renderPortrait takes the renderer. A keep() call does the caching and is given the clear count taken before drawing. If clearCache() has run since, the image is returned but not stored, so a stale portrait never comes back after a clear. If another portrait of the same key landed meanwhile, keep returns that one instead, so every key maps to a single image object. The 48-entry emptying rule stays the same. portrait() itself becomes cached, then clears(), then keep around the draw.

The tray and CatPortrait move to PortraitRequest. A test should pin down three things on the GPU path: a first visit still takes clicks, the header arrives before any cell, and every portrait ends up drawn.